The reset of flip-flop edge memory hard-codes which cell kinds also remember an asynchronous input's previous level (Aldff and Adffe). That knowledge belongs next to the flip-flop form classification. Keeping it there stops callers drifting apart, and the reset logic should gain a test for the case where both polarities are positive.

Today reset_flip_flop_memory always seeds kStatePrevClk with the inverse of the clock polarity. Then it checks c.kind against CellKind::Aldff and CellKind::Adffe directly to decide whether to seed kStatePrevAsync too. The header already has is_flip_flop_form and is_flip_flop, which map a kind through kCellNetForm. The natural fix is a parallel pair beside them: a form-level predicate that is true for NetForm::Aldff and NetForm::Adffe, plus a kind-level wrapper. The reset code then asks the kind-level wrapper instead of listing kinds. Working off the form rather than the kind means any other kind sharing those net forms would be covered automatically, and other code that needs the same question can probably reuse it.

Behaviour should not change. The existing test covers several polarity mixes. I'll add the $adffe case with CLK_POLARITY 1 and ARST_POLARITY 1, expecting neither kStatePrevClk nor kStatePrevAsync to be set. That pins down that both bits clear for all-positive polarity.